The code base uses two brace styles. Some function definitions put the opening brace on a line of its own. Some short functions sit on one line with their body. Across the bus access, message, dialog, instrument-field and test-helper sources, the layout should follow one consistent style. Opening braces should stay on the signature line, bodies should never share that line, and long parameter lists should wrap. Aligned trailing comments should be tightened to match. Behaviour must not change at all. The aim is to keep diffs from formatter churn out of future reviews.

In this file the anonymous-namespace helper Text, which turns a Puffer into a QString through BytesZuText, is written as a one-liner. FehlerText, FehlerwertText, EinheitText, MessartText, TypText and DllVersionText each put their opening brace on a separate line. The neighbouring sources are no more uniform. The bus accessors in another file mix one-line bodies (BusVorhanden, BusBeschreibung) with Allman braces. The test helpers ScriptedMessages, TestClock and SimFixture do the same. The style grew out of habit rather than a rule, so a formatter run or a manual edit in one place keeps producing unrelated layout noise.

I apply one style everywhere instead of fixing only the files I happen to touch. Attached opening braces go on the signature line. Every body outside a class definition goes on its own lines, even a single return, so such short functions are never collapsed. Declarations that exceed the column limit wrap, with the continuation aligned under the first parameter, as for Meldung and the file dialogs. Template headers join the declaration line. Trailing member comments in InstrumentFields are re-aligned to the narrower column. I keep the style consistent with what a formatter configuration would produce, so the tree stays stable. Whether a configuration file exists or needs adding is something I still need to check.

This is whitespace and brace placement only. Every statement, condition and expression stays exactly as it is: the BusVorhanden guards, the BusTextOffset additions, the 0xFFFFF threshold in TypText and the version formatting. There is no new behaviour to test. The existing tests that use ScriptedMessages and SimFixture should pass unchanged. A compile of both the application and the test targets should confirm nothing was broken by the reflow.